Drawing a textured row is slower than it needs to be in two common cases. The first is an indexed texture row that runs past the right edge, such as the map at the world's edge. The second is a 32-bit ARGB texture whose row lies entirely inside the texture. Both cases should draw faster and give exactly the same pixels as now.

In copyIndexedRow, once the columns run past the right edge, the loop blends the last texel into every remaining pixel one at a time. When Cleared is set, each pixel is blend(last, clear), so the result is the same for all of them. When last >= opaque, the blend probably ignores the destination, so the result is also constant. In both cases I can compute blend(last, clear) once and hand it to fillPixels for count - i pixels. I still need to confirm that blend with a texel at or above opaque really discards the background, because otherwise the non-Cleared case changes its output. Translucent texels without Cleared keep the per-pixel loop.

In drawExact, the non-indexed path always copies the row into rowAbove through fetchTextureRow before calling blendRow. For 32-bit texels with firstColumn >= 0 and firstColumn + count <= width, the data in texture.texels already has the right layout. I can point blendRow straight at row * width + firstColumn, using size_t to avoid overflow, and skip the copy. Rows that run off either edge still go through the fetch. Tests should compare the output before and after for rows past the right edge, rows exactly flush with both edges, rows off the left edge, and translucent versus opaque last texels.